The curl-based network backend has to live in its own library that the main program loads at run time, but nothing gives the loader a plain C entry point that builds a working backend and returns nothing on failure. Today, if libcurl's multi handle cannot be created, a worker thread starts anyway on a null handle. An idle worker also wakes every second when no transfers are running, and its thread has no name in debuggers or process listings. The backend should load cleanly, fail cleanly, stay quiet when idle and be easy to identify.

Right now the CurlNetwork constructor always starts a thread running Run(), even when curl_multi_init returns null, and Shutdown() calls thread_.join() without checking. In Run(), pollMs starts as a DWORD of 1000, so the loop wakes once a second even with nothing running. For each running transfer it narrows the wait with stallMilliseconds minus idle plus one, computed in DWORD after casting idle to DWORD. Since the backend is moving into a separate library, the binding side needs an exported factory, and the UrlTransfer methods the network thread calls (SetResponse, Append, Finish, Notify) have to be exported from the main module so the library can reach them.

I will start the thread only when multi_ is non-null and join it only if it is joinable. The exported extern "C" factory uses nothrow new and deletes the object when Ok() reports failure, which probably just checks multi_. That way the loader gets null for both allocation failure and curl failure, and never a half-built object. The delete still runs Shutdown(), so I need to check that curl_multi_wakeup on a null handle just returns an error, and that the neverStarted draining and any cleanup of multi_ handle null correctly.

For the idle wake-up, I will start pollMs at INT_MAX instead of choosing another fixed interval. curl_multi_poll already returns early when curl_multi_wakeup is called, which Shutdown does after setting stop_, and which Add and Wake probably do as well. So a long timeout is only a ceiling. I will compute the per-transfer limit in long long and clamp it into int. That drops the DWORD narrowing, and because this branch only runs when idle is below stallMilliseconds, the result is at least one. I will name the thread with pthread_setname_np using a kNetworkThreadName constant. I still need to confirm that the constant fits the platform's short name limit, because a name that is too long makes the call fail without any visible effect.

Tests should cover these points. When multi creation fails, the factory returns null and no thread is left running. Destroying a backend that never started its thread does not crash. An idle backend blocks in poll until Add or Shutdown wakes it, and shuts down promptly. A stalled transfer still ends with INET_E_CONNECTION_TIMEOUT close to its stall limit, and a long stall limit does not overflow the wait.